The Scene for a view (window, origin, dwell limit and escape radius) is assembled by hand from the view's fields in more than one place, including the test explorer and the snapshot code. These copies can drift apart. The view should supply its own scene so every caller agrees.

Right now TestExplorer::scene() builds a Scene from view.viewX, viewY, viewStep, originX, originY, max_dwells and escapeRadius. snapshotOf builds the same Scene inline, field for field, while holding workLock. If a field is added to Scene, or the view changes how it stores the window, each copy has to be updated separately, and the test's "expected" picture could quietly stop matching what the real code hands to the kernel. I am making MyView own the conversion through a scene() method. Then expectedPicture and expectedTotal call view.scene(), snapshotOf does too, and the explorer's own scene() and its header declaration go away.

The alternative is to keep the helper on TestExplorer and have snapshotOf call something similar. I am not doing that because production code should not depend on a test helper, and the view is the natural owner of its fields. snapshotOf still calls scene() under workLock. The new method probably should not take that lock itself. The existing tests for expectedPicture and expectedTotal should keep passing without any edits, which shows the method builds the same Scene as before.